On first run the program offers to install the Wendra(win) gadget, but today it only hands the installation page to the system's page opener. Instead, the offer should show its own installation window inside the program and set the gadget running by starting its separate host program. If that fails, the user should still get the existing failure message.

Right now main builds a QtPageOpener and, after the settings exist, calls offerGadgetInstall with the settings, the program folder, qt.messages and that page opener. The offer can only open a page, and it can only speak through the message box. The gadget now runs in its own host program, which loads the library at run time. So the offer has to start a program, not open a page. It also has to show a dialog of its own, which needs the full set of Qt services and not just the messages.

I am replacing the page opener with a QtProgramStarter and passing qt.services() to the offer, keeping the settings-null guard. The new installation view has to be registered with qt.dialogs alongside the other views, before form.show(), or the offer would have no window to show. The tests should pin down several things. With no package, nothing is shown. The host named in the package is started detached with its arguments. If the start fails, exactly one critical message appears, with an empty title and the existing failure text. The window itself also needs an offscreen test, which probably needs leak suppressions for WebEngine.